Packing a script currently needs a private temporary directory for every run, even when the script has no icons. If one cannot be created, the run fails with "cannot create a temporary directory". Icon resources (ICN#, ics#, icl8, ics8, icl4, ics4) are converted later through scratch files instead of while their line is checked. That makes packing depend on the temporary area being writable and adds cleanup and signal handling. Icon files should be turned into resource data directly, with any conversion error reported against the script line that names them, and no temporary directory should be needed at all.

Today run_pack builds a ScratchDirectory before starting the library. It calls mkdtemp under a temporary-directory pattern, registers the result with the temporary-file registry so a signal still removes it, and hands the path to set_conversion_directory. If that fails, the whole run stops, whatever the script contains. On the checking side, an icon line goes through the same path as PICT. Its parameter is split into file words, two for icons, and an unclosed quote is refused. Then param is set to the given text and the check returns true. The actual conversion happens later, somewhere that uses the scratch directory.

So the temporary directory exists only because icons are converted through intermediate files. I want the icon bytes produced in memory at the moment the line is checked. That removes the directory, its cleanup, and the CleanupSignalsBlocked dance. A bad icon file then fails on its own line through line_error, instead of surfacing in a write handler after the script has been accepted.

I'll give the icon conversion its own module that takes the type, the given parameter, a base directory and an error string, and returns optional bytes. The check fills `bytes` from it and reports the error when it's empty. is_icon_type belongs with that module, so it moves out of this file and comes in through the new header. I'm not keeping the scratch directory and just converting earlier, because then the failure mode I'm removing would still stop runs that have no icons. Nor do I want to create the directory lazily. With in-memory conversion there's nothing to clean up, and the signal-registration code stays out of this path entirely.

Relative file names need a base. set_image_directory(line.directory) is already called per line, probably for the picture handler. The icon conversion is called from within the class, so I'll keep the line's directory in a member, directory_, set beside that call before check_line runs. That way an icon named in an included script resolves against that script's directory, not the working directory. The unclosed-quote check still runs before conversion, so a malformed quote is reported the same way as before and never reaches the converter. The comment about file-name splitting gets updated, since icons are no longer split by a handler.

Other places have to follow. set_conversion_directory and whatever icon write handler used it probably go away or lose that dependency. That needs a look in write_handlers and wherever the conversion directory was read. The temporary_files include is no longer needed here. I should check whether anything else in the project still registers temporaries before touching that module itself. The build also has to pick up the new source file.

Tests should pin down several things. Packing succeeds when the temporary directory cannot be created, for example with TMPDIR pointing somewhere unusable. Each icon type still produces the same resource bytes as before. A missing or unreadable icon file yields an error naming the line, and no resource is written. A relative icon path inside a script in another directory resolves against that script's directory. An unclosed quote in an icon parameter keeps its existing refusal.